The boundary between the brightness logic and the window toolkit is loosely typed. Window state, message-box style, tray notifications, checkbox ticks and visibility travel as bare integers that copy Win32 values (2 for minimised, 64 and 16 for message boxes). Controls carry unclear non-English names, and the toolkit reaches into the shell's event code to report events. Program state such as the captured ramp is global and can leak from one test to the next. I want a typed, self-describing seam where the toolkit reports events to the program, with readable call logs, and with state reset cleanly for every test.

This file is the recording fake behind the toolkit and desktop-integration seam. Today it mirrors every loose type in that seam. `getChecked` and `setChecked` use ints, and clicks toggle the tick with `^= 1`. Visibility is an int. Window state is set to `windowStateMinimised`. `messageBox` takes an int of flags and logs it with `std::to_string`. A tray notification is a bare `int kind`. `loadMainWindow` calls `raiseEvent` on the shell directly. The fake also keeps its own `mainWindowSource` and a local `nameOf` built from `layoutOf(control).name`. The hotkey path addresses the label `Control::标签6` and passes a trailing 0. `registerHotkey` takes a receiver handle and `registerAutoStart` takes a kind that the logic never varies. `rampForOffsets` reads a global `capturedRamp`.

The cause is that the toolkit header borrows its vocabulary from Win32 and from the shell. Events are defined under shell, so the platform layer includes shell code, which is the wrong direction for a seam. I am moving the event types, `EventSource`, `mainWindowSource` and the `sourceOf` helpers into the toolkit header. `loadMainWindow` will then take the window layout and an `EventSink` function pointer and report through it. The win32 side stores the sink and forwards through `report`. The fake does the same by calling `sink(mainWindowSource, Event::created, 0)`.

One alternative is to keep the ints and just add more named constants. That still lets 2, 64 or 16 leak into logic and tests, and the compiler would still accept any int. Scoped enums fix that. `WindowState` has normal and minimised, `MessageBoxKind` has information and error, and `TrayGesture` keeps the values 1 to 3. Checked and visible become plain bools. I keep `TrayGesture` explicitly numbered because it still crosses the event argument as an int, so `trayNotifies` casts it. The hotkey argument drops the unused second value.

The fake's logs change with the types. `setChecked` will log "ticked" or "clear", `setVisible` "shown" or "hidden", `setWindowState` "minimised" or "normal", and `messageBox` "error" or "information". Any test asserting on the old numeric log text needs updating, and I should search the suites for those strings. The fake also sets the title from the layout after `fakeWindowFromLayout`, and both should agree. `setSliderPosition` still clamps to the slider's range. The captured ramp now lives in `programState().ramps.captured`, so `resetFake` must call `resetProgramState()`. Without that, a ramp captured in one test would shape `rampForOffsets` in the next.

Other places must move together. Controls and menu items get English names such as `Control::hotkeyReceiver`, `Control::brightnessSlider` and `MenuItem::show`, and `indexOf`/`nameOf` come from the controls header. The win32 window procedure switches to `report`, and `loadMainWindow` keeps the layout pointer. The tray-state tests compare against `WindowState` instead of the old constants. `registerHotkey` loses its receiver parameter, because WM_HOTKEY is routed to the hotkey receiver by the window itself. `registerAutoStart` loses its kind. The fake's hotkey record struct shrinks to match, and any callers still passing the old arguments need a look.

Tests should pin down the following. Each tray gesture and a minimise move the window between states A, B and C as before. A hotkey press arrives from `sourceOf(Control::hotkeyReceiver)` carrying its id. `loadMainWindow` delivers `created` through the supplied sink and leaves the window shown. A checkbox click flips the bool. The recorded call strings use the new words. Finally, a fresh test starts from a reset program state, with nothing carried over from the previous test's captured ramp.